Every window currently needs its own language-file entry for each text, even for common terms like "Strom" or "Manueller Betrieb" that appear in many windows. The same term then gets translated again in each window's section. Texts with no window entry should take the program-wide translation from section "Global", so a term is translated once. A window entry should be needed only where the window wants different wording. The per-window test of missing translations should no longer report texts that Global covers.

Right now MissingWindowTranslations flags a text as missing whenever the window's section has no entry for its key. Applying a language probably works from the same section lookup. The missing-texts check and the apply path need to agree on what counts as translated, so I want one function that gives a text's Global translation. It looks up each German text under TextToKey in section "Global". For the Items, Columns and Tabs properties the original is split on kListSeparator and each entry is looked up. Entries without a letter, such as "100 %", pass through untouched. If any lettered entry has no Global value, the whole result is empty, so a list is translated whole or not at all and its entry count stays right for WriteWindowText.

The German language file may store a term with different capitalisation, for example "manueller Betrieb". A case-insensitive match should keep the widget's own text. Qt's CaseInsensitive comparison may fold more than ASCII, so the header comment should be checked against it. The apply path still has to fall back to this lookup, and that needs a look.

Tests should pin down:
- a checkbox and a combo taking Global values;
- a number-only item kept as is;
- a partly covered combo left untranslated and reported as missing;
- the German text kept when the Global value differs only in case.